Property setters across the framework all repeat the same three-line pattern: compare the new value with the stored field, return early if they are equal, otherwise assign it and then notify (apply window flags, invalidate, fire Changed). The repetition is noisy and makes it easy to get the order wrong. We want one shared idiom for "assign only if different, and report whether it changed," used consistently, with no change in behaviour.

In this form class, SetSkipTaskbar, SetBorderStyle and SetFormStyle each compare against their member, return when it is equal, assign, and then call ApplyWindowStates or ApplyWindowFlags. The same shape shows up in pens, brushes, fonts, bitmaps, labels, bevels, image lists and the threaded timer. I will put a small template in a core header, framework/core/setifchanged.h. It assigns only when the values differ and returns true when it did. Each setter then becomes a single conditional call. A wrapper class or a macro would be heavier, and neither fits setters whose follow-up work varies. Setters that do several things after assigning can use the negated early-return form instead.

The helper has to work beyond simple enums and bools. It needs strings (TFont::SetName), TColor, flag sets, and the timer's atomic enabled_. The atomic case needs a look, because comparing and then assigning through the template must still compile and behave as the old load-and-compare did. Setters that clamp or mask the value first, such as TPen::SetWidth and TFont::SetStyle, keep doing that before the call. Tests should check that setting an equal value triggers no notification, and that a different value updates the field and notifies exactly once.